Closing the main window while a scan runs only cancels the scan, so the user has to close the window a second time. There is no progress bar, and scan status can only be read from two text panels in the status bar. Scan state is also spread across process-wide flags: a busy flag for the lists, a cancel flag, and the use-deleted-list switch. The toolbar toggle for the deleted-file list does not follow that setting when it changes elsewhere. The wanted outcome is a scan that reports its progress visibly, cancels cleanly, closes the window once it has finished when the user asked to close, and takes the deleted-list choice from the application settings.

The window builds its scan commands with a plain pointer to itself and lets them own the running state. `ScanCommands::setRunning` records `running_` and enables the ScanIdle and ScanRunning action groups. Cancelling means setting the global `ScanCancelled`, and `closeEvent` does exactly that during a scan, ignores the close, and stops there. The window also switches a global `ListsBusy` on in its constructor, off in `showEvent`, and on again when a close is accepted. `saveDeletedList` reads the global `UseDeletedList`. The scan driver probably runs inside the command's call and reports only through the text panels, which is why closing cannot wait for the scan and nothing shows how far it has got.

The scan commands will run the scan as a job with its own runner. That makes "is a scan running" a question for the runner, and cancelling a request to it. For the window this means `closeEvent` calls `scan_->cancel(true)` rather than touching a flag. The scan commands then emit `closeWhenDone` when the job has ended, and the window connects that signal to `QWidget::close`. When `close` runs a second time, `isRunning()` is false, so the normal path runs, including the unsaved-marks question. I prefer this to waiting or spinning an event loop inside `closeEvent`: the window stays responsive and the close still passes through the usual checks.

Progress needs somewhere to appear. I'll put a fixed-width progress bar, named ScanProgress, as a permanent status bar widget after the three panels. A status object will own panels 1 and 2 and that bar, and the scan commands will take it by reference, along with the window as a `ScanWindow`. Because the constructor passes `*jobStatus_`, `createStatusBar` has to run before the scan commands are built. The current order already does that. The host keeps its `showStatusIn(panels_[1], panels_[2])` call.

With `setRunning` gone, the window's `scanRunning` will enable the two action groups itself, then pass the state on to the lists and the undo command as it does now. `openFoldersDialog` leaves the window and its `ScanWindow` override, because the scan commands already connect aEditFolders themselves. The header gains a `scanCommands()` accessor, so other code can reach the commands directly. `ListsBusy` is dropped entirely. Whatever read it still needs a look; the lists probably have to rely on the running state now. `saveDeletedList` reads `CurrentSettings().values().useDeletedList`, and the toolbar toggle both writes that setting and follows it on `AppSettings::changed`. I'll also turn on uniform item sizes for the base-files list, because it can be long and will fill while scan results arrive.

There are edge cases in the close path. If the user closes twice during a scan, `cancel` keeps `closing_` set and simply cancels again. If the user presses Cancel and then closes, the close flag is still raised, and the window closes when the job ends. If the job ends on its own while a close is pending, it should close as well. A cancelled scan that leaves changed marks should still bring up the save prompt on the second close and must not slip past it.

Tests should check the following. Closing during a running job ignores the event, cancels the runner, and shows the window closed only after the job has finished. Closing when idle with no changes is accepted at once. `scanRunning(true)` disables the ScanIdle group and enables the ScanRunning group. The deleted-list toggle and the settings value stay in step in both directions. Job progress reaches the progress bar and the text panels.